Today, when the invoice headers cannot be read, the sales and purchase invoice lists can go on showing rows kept from an earlier reading as though they were the table's contents, count included. When the clerk opens, refreshes or searches the list, they should see only what was actually read. If the reading failed, they should get the bare header row with no count. Showing an invoice should say the read-failure message rather than acting on stale rows.

Right now `flxread` returns nothing. `HeaderList::of` hands back a reference to the kept list even when `kept.get` could not read the file, so the grid fills from an old list with nothing to tell it apart. The header list is now made to return null when `kept.failed()`. The window therefore has to carry that outcome. `flxread` becomes bool, and a new `showRows` takes an optional `base::TextRows`, where none means the reading failed. The real question is who asked for the reading. When the clerk opens, refreshes or searches, the grid must drop to the header row alone with no count. When the program refills the grid on its own, a failed reading should keep what is already shown rather than blank it. `Form_Load` makes that split with `store::readingIsClerks()` and returns early only once the columns exist. I'm adding `columnsSet_` for that guard, so the very first opening still builds the columns even if the read fails. I'm also adding `listShown_`, so "show" can tell that the grid holds no file rows and say the read-failure message.

I chose an optional over an empty list because an empty table is a legitimate result and must still show a zero count. A test should cover four cases. A clerk's refresh after a failed read gives the header row and no count. A program refill after a failed read leaves the grid unchanged. A first opening that fails still gets its columns. An empty but readable table still shows its rows and count. The search path needs checking too, so it does not fall back to stale rows.